When the camera is enabled on the gesture tab but there is no camera input, or hand tracking cannot work (for example its models are missing or cannot be read), the camera area stays blank or silent. Users get no explanation. The area should say plainly why it is empty or why it tracks nothing, and update when that changes.

The view's constructor already shows the camera-enabled state, the value rows and the tracking points. It subscribes to the manager's slider and point signals. It tells the user nothing about why there might be no picture or no tracking. The manager now answers this with notice() and announces later changes through noticeChanged(). That matters for the case where the models fail only when first read with the first picture. The preview gains a centred label for the text.

In the view, I want one lambda that turns a CameraNotice into text through noticeText and widgets::qtText, and passes it to preview_->setNotice. I call it once with the current notice so the area is right from the start. I connect the same lambda so later changes follow. Keeping the connection in the noticeChanged_ member ties it to the view's lifetime, like the other connections. noticeText presumably maps None to empty text so the plate stays hidden; I should check that. Tests should pin the initial text and the switch to "hand tracking unavailable" after a failed first read.